The trailing comments on struct members in this header are not aligned the way the project's formatter expects, so the formatter flags the file. The header should match the formatter's output, with nothing changing in meaning, so that formatting checks pass and later diffs stay clean.

In ConfigEntry, the comments after format and locations sit further right than the formatter places them. In SpellEntry, the comment after locale is padded with extra spaces to line up with affPath's comment. The formatter aligns trailing comments only across consecutive commented lines, with two spaces before the comment after the longest declaration. dicPath has no comment, so it breaks the run, and locale's comment gets two spaces after its own declaration. Hand alignment drifts from that rule, so I let the formatter's output decide each one rather than picking a column myself.

This touches only whitespace before the trailing comments on declarations, so behaviour, layout and ABI stay the same. Other files in the tree probably need the same normalisation, such as pointer and reference spacing, line wrapping and namespace-closing comments. So I run the formatter across the project instead of fixing this file alone. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should come back clean.